When a reflow correction mark cannot be written to disk, the store's `set` returns false. The user learns only that the mark was not saved. They are not told why. The reason might be a full disk, missing permission, or a file sitting where the folder should be. When the system gives a reason for a failed write, the store's error should carry it, in the system's own words. The user can then fix the cause instead of guessing. Once a later mark is written successfully, the error should clear.

Today `writeMerged` calls `platform::ensureFolder` and `platform::writeStoredFile` without asking either one for an error text. When either fails, it returns `Write::Failed`. In `ReflowOverridesStore::set`, the `Write::Failed` branch just returns false and sets no message. The cause is lost even though both helpers already accept an optional error string. `ensureFolder` fills that string from errno, now through the shared `systemErrorText`.

I'll give `writeMerged` an optional `QString *failure`, defaulting to nullptr so other callers keep working. I'll pass it straight through to `ensureFolder` and `writeStoredFile`. In `set`, I'll collect it and set `m_error` from a new message, "局部修正尚未保存：%1。", filled with the reason. I'm not inventing a fixed Chinese sentence for each errno. Elsewhere the codebase is settling on the system's own text via the shared SystemErrors helpers, so the reason should read the same here as in file renames and paper replacement. If the failure string comes back empty, I'll leave `m_error` alone rather than show a message with an empty slot. I should check that the success path still clears `m_error`, because the requirement says the next good write clears it. The `Write::Failed` that comes from the merge loop running out of rounds probably gives no text, so that case keeps today's behaviour.

The test should make the data folder path a plain file. `set` then fails with ENOTDIR, and the error must equal the template filled with `systemErrorText(ENOTDIR)`, with `keys()` still empty. After the test removes that file, the same `set` should succeed and the error should be empty.